The mode controller and the turbo action reach the turbo engine and the power-management DLL through adapter classes that only forward every call one to one. Each change to the engine's interface has to be made in the engine, in the port and in the adapter, and the names have already drifted apart: the port says FinishForSessionEnd while the engine says FinishForEnd. I want the engine and the energy-saving DLL to serve the controller and the turbo action directly, with one interface each. Behaviour and the recording fakes used in tests should keep working as they do now.

Right now the adapter header holds TurboEngineAdapter, which wraps a BtnContronLib& and maps each TurboEnginePort method onto the engine, and EnergySavingAdapter, which wraps a LullLib& for IsSupported and GetLevel. The main window owns both adapters as members (m_engine, m_energySaving) beside the display, texts and dialog adapters. These two adapters carry no logic at all. The only non-trivial thing in them is the renaming of FinishForSessionEnd to FinishForEnd. The display, text and dialog adapters are different: they adapt forms whose interfaces really don't match, so they stay.

The cleaner fix is to let each collaborator implement its port itself, instead of keeping a forwarding layer. I declare EnergySavingPort next to LullLib and derive LullLib from it, marking IsSupported and GetLevel as overrides. They were already const, so the port methods become const too. I move the engine port next to BtnContronLib in the same way and use the engine's own names and constness. FinishForSessionEnd becomes FinishForEnd. The query methods become const. ChangedNormal returns a const reference instead of a copy, which means callers must not hold that reference past a change to the engine's state. DirectorPorts then includes BtnContronLib.h instead of ClOcItemValue.h and TurboState.h. ButtonAction moves into DirectorPorts so the separate header isn't needed there. The turbo action includes LullLib.h to get EnergySavingPort. The adapter header drops its LullLib and BtnContronLib includes, and its comment no longer mentions the engine and the DLL.

Other code has to follow. Director::OnEndSession has to call FinishForEnd. The main window loses the two adapter members and has to hand the engine and LullLib::Instance() into the ports directly; that wiring still needs a look. Any other caller of ChangedNormal or FinishForSessionEnd has to be checked too.

The recording fake engine in the tests must override the new signatures (const queries, FinishForEnd, ChangedNormal returning a const reference) so the compiler confirms they match. A test should pin down that OnEndSession records "FinishForEnd" in the journal and that the end-session flag is set. The existing turbo-action tests should still pass unchanged through the fake's CaptureCurrent, RestoreList and apply calls.